Layout files cannot say what unit the standards' concentrations are in. Spreadsheets usually title that column or block "concentration (ng/mL)", and today the block-form layout reader rejects such a heading as unknown. The unit should be accepted from such a heading and stored with the layout. It should also flow into the analysis view's unit field and be saved with the protocol, so users do not have to retype it each time.

At present readBlock lower-cases the heading cell and checks it against blockNames(). "concentration (ng/mL)" is not in that set, so the reader returns the "neither a block heading" error. The CSV reader has the same problem with its header. I want one shared helper, headingField, that both readers use. It turns "concentration (unit)" into the field name "concentration" and hands back the trimmed unit. Any other cell is just lower-cased as before. Sharing it keeps the two layout forms in step rather than giving each its own parser.

In the block form the unit is found while walking the blocks, before any WellLayout exists. So parseBlockLayout keeps a local unit string, threads it through readBlock, and puts it into r.layout.concentrationUnit before applyBlocks. If more than one concentration heading names a unit, the last one wins. A plain "concentration" heading leaves the unit empty. A test should check that a block layout headed "Concentration (ng/mL)" parses, that the unit comes back trimmed, and that layouts without a unit still have an empty one. Writing back out and the protocol round trip depend on the layout carrying the unit, and those are handled alongside.